The main window's tape list is a public member, so tests and other code reach into the widget directly. It should become internal to the window, with tests finding it the way they find other controls. Opening, saving and printing the tape must keep working exactly as before, including the "Tape is blank" notice.

Today openTapeFile, saveTapeFile and printTape are free functions in this file's anonymous namespace. Each takes a Window_Main& and reads w.Listbox_Tape: RowCount() for the blank check, tapeRows().from(1) for printing, and probably the list again when importing. That only compiles while Listbox_Tape is public. Once it stops being public, those helpers can no longer see it. I could add a public getter, but that just reopens the access I am closing. A friend declaration for each helper would also work, but it is awkward to write for functions in an anonymous namespace. So I will make the three helpers members of Window_Main. I close the anonymous namespace right after kTapeFile and qualify each definition. They keep the Window_Main& parameter, so they can probably be static, and their bodies and callers stay the same. The header needs matching private declarations, and the member itself has to move out of the public section there.

The test fixture can no longer read Window_Main::instance().Listbox_Tape. It looks the widget up with WindowTestKit::control<TapeList> and the object name "Listbox_Tape", so that object name has to stay set. Tests should still check that a tape with fewer than two rows gets the blank notice on save, and that import and print behave as before.